The Qt step window and the web page each join the sheet's broken lines into paragraphs with their own copy of the same loop, keyed on block. Each front end should get the sheet's paragraphs from the view layer. Then both show a paragraph as one text the same way, and a test can check that paragraphs join back correctly.

Today sheetPicture hands back placed lines, each carrying a role, font, ink, position and block. Both front ends then rebuild the paragraphs themselves. StepWindow::place and Page::sheetPlacement each walk picture.lines, join consecutive lines sharing a block with a newline, and take role, font, ink, x and y from the first line. The two loops' joining differs only in QString versus std::string. I'd rather put this grouping once in the view layer, beside sheetPicture, than keep two copies that can drift. It belongs there because the view already decides where lines break. A paragraph is just that view's lines read back together. The new function returns the first line's attributes plus the joined text, in order. An empty picture gives no paragraphs, and a one-line block stays a single-line text.

Both callers then loop over the paragraphs. Page keeps its graph counter, which advances on each Sentence paragraph. The test should use a one-column look, as on a phone. It should check the title comes first, is actually broken, and rejoins to sheet.title once newlines become spaces. It should also check each Sentence paragraph rejoins to its cell's sentence, with one per cell.